When discover runs without adopting, it prints an add command for each tasks file or calendar folder it finds, so the user can adopt that candidate by hand. This printed command does not always match what adopting would do. For a tasks file it only ever includes a title, and for a calendar folder it only ever includes an extension, so any other option set for the candidate is dropped. The printed command should be the exact command that adopting would run, carrying every option that is set, in both cases.

In discover, each loop builds an AddOptions for the candidate. The first loop covers tasks files and the second covers configured calendar folders. Each loop then has its own copy of the same branch. When adopt is set, it flushes out, calls add and counts a failure if add returns nonzero. Otherwise it writes an indented command made of the shell-quoted program, "add" and the quoted file. The two copies differ only in the trailing option: the file loop appends --title when options.title is set, and the folder loop appends --extension when options.extension is set. A folder candidate with a title, or a file candidate with an extension, probably exists or can exist. For such a candidate, the printed hint quietly differs from the add call that adopting makes. That is the bug: the same decision has been written out twice and the copies have drifted apart.

I want a single local lambda, offer, that captures adopt, program, out, err and failed by reference, and both loops call it. It writes --title and then --extension, each only when present and each quoted with shellQuoted and passed through printable. Because of that, the hint can no longer lag behind the options that add actually receives. I am not adding a free function, because the logic needs discover's local state and the failure counter. The adopt path keeps the early flush and the ++failed on error exactly as before. The early return in the lambda stands in for the old else branch.

A test should run discover without adopting and check the printed lines. A file candidate should still print --title, and a folder candidate should still print --extension. A candidate with both options set should print both, title first. Quoting of paths with spaces should stay intact.